The shader resource tests check far more than their names promise. The test on generated shaders per texture usage also pins mip-mapping, sphere use, the type id and the V clamp. The blended-tiles test also checks the type id, culling, a constant colour value and the second stage's destination blend and U clamp. Any harmless change to one of these side fields breaks tests that are about something else. Each test should check only the behaviour its name describes, so a failure points at the real regression. The same trimming is going on across the other resource and effect tests.

GeneratedShadersFollowTheirUsage loops over the usage cases and checks the shader's cull, depth test, depth write, sort, blend group and build-order index. It then checks the single stage's blend factors, clamp, colour and alpha generation, and colour array kind. Mixed in are checks that tie `useMipMaps` to `c.testDepth`, tie `usesSphere` to `TextureUsage::SphereLit`, require `GetTypeId()` to equal `Shader::kTypeId`, and repeat the clamp check on `clampV` after `clampU`. The `usesSphere` check even lacks the `<< c.usage` tag that most of the others carry, so a failure there would not say which usage broke.

These extra checks make the test brittle. Tying mip-mapping to depth testing is a coincidence of the current table, not a rule about usages. The type id and sphere flag are class details. `clampV` only mirrors `clampU`. If any of these is reworked, a test about usage-to-render-state mapping fails for an unrelated reason. I keep what defines a usage's look: cull, depth, sort, blend group, index, blend factors, one clamp, colour/alpha generation and array kind.

BlendedTilesLayerTheirTilesShaders is about how a blended-tiles shader stacks its tile shaders as stages. The core checks are `isBlendedTiles`, the stage count, the texture names, the colour generation, `savesColor`, the array kinds, and which stage blends and with what source factor. I drop the `kBlendedTilesTypeId` check and `cullEnabled`, which are side properties of the shader. I also drop the exact 0.5 in `first.constantColor.r`, and `second.dstBlend` and `second.clampU`. Those values are wiring details rather than the layering itself. Removing `dstBlend` while keeping `srcBlend` still shows that the second stage blends over the first by source alpha. Whether these dropped fields have coverage anywhere else still needs a look. If the type id split or blended-tile culling matters to callers, it probably deserves a small focused test of its own rather than riding along here.

Deleting checks in place is better than rewriting the tests or spreading the assertions into the shared case table. A table column for every flag would make the table the thing being maintained and keep the coupling. The index formula and the build-order comment stay as they are. So does the later part of the blended test, where only a held, unbuilt tile shader is built ahead of the blended one. Neither loses meaning once the removed lines go.

The same pass is happening in the other test files. The shader-file, beam/swipe and model-file tests are cut down to what their names say, and some are renamed, so this file should follow the same rule and stay consistent with them. After the edit, the two tests should still fail if a usage gets the wrong blend, depth, sort or colour setup. They should also fail if blended tiles lose a layer or the wrong stage blends. They should no longer fail for changes to mip-mapping, type ids or the secondary clamp.